The replay driver can only record a session by hand, play a recording back, or check it against a digest log. To cover specific stretches of the game with regression tests, we need three more things. We need to write a short script and turn it into a recording. We need to see pictures of a playback so that scripts can be written against what is on screen. We need a one-step check that a script, its recording and its digest log still agree, plus an easy way to regenerate them when behaviour changes on purpose. Divergence reports and file writes should also be more robust.

The driver currently holds everything in one file: the scratch game directory, the setting-file names, the code that snapshots the current settings, recording with an input observer, and headless playback with environment variables, a virtual clock and a present observer that hashes every frame. Verify then compares the log with `FirstDivergence` and prints its own report line. That works for three modes. But any new consumer would need the same setup all over again. That includes a script compiler, a picture dumper, a golden check, or a benchmark that starts the game in-process.

So I am moving the run machinery into a shared module. `PlayRecording` takes a recording and an optional expected log and returns a result with the exit code, the log, whether it diverged, and the divergence details. `RecordSession` and `DivergenceReport` sit beside it. That module also applies the new start values of a recording at each stage start: a difficulty and a weapon loadout. The recording reader and writer need to learn `difficulty` and `give` lines, and compiled scripts can use them. The driver then becomes a thin dispatcher.

Pulling this out of the driver has a consequence I must handle. With an expected log, the run can stop at the first differing frame rather than playing to the end. Reporting therefore goes through one function instead of the two separate DIVERGED messages here. It can also include what the diverging pool slot held, which helps far more when debugging a golden failure.

There are several new modes. `compile` reads a script and writes a recording. `pictures` plays back with a frame watcher and saves every N-th frame as a bitmap from `frame.canvas`. For that run I append a `screen` setting of 11 so that the game draws through its 640x480 canvas at 1024x768, which leaves the picture on the canvas after present. N is clamped to at least 1, so a bad argument cannot divide by zero. `golden` takes a `.script` and derives `.replay` and `.digests` with `replace_extension`. It compiles the script and requires the stored recording to match the compiled text byte for byte, so a script edit without regeneration fails loudly. It then verifies against the digests. With `GT_UPDATE_GOLDEN=1`, it plays without an expected log and writes both files. It refuses to write anything if the game exited nonzero, so a crashed run never becomes the golden.

`play` no longer prints hashes from inside the observer, because the run is now opaque. Instead I rebuild the per-frame total from the log afterwards. The log stores only the entries that changed, by id, so I keep a running vector of hashes, resized as ids appear. Each frame's line is `Hasher` over all of them, read through `Digest()`. Verify also reports a nonzero exit as a failure, where the old code still printed a match before returning the exit code.

`WriteText` switches to `platform::WriteFileAtomic` and reports its own failure. A golden update that is interrupted must not leave a half-written digest file that later reads as a real mismatch. The reader also gains a frame cap and stricter seed parsing, so damaged files are rejected with a line number.

Tests should pin several behaviours down. Compiling a script twice gives identical recording text. A golden check fails when the script changes without regeneration, and also when a single digest differs, naming the frame. The update mode writes nothing when the game exits nonzero. The `play` totals stay stable for a known recording. Recordings with `difficulty` and `give` lines round-trip, and out-of-range values are rejected.